The per-job context struct, Job, carries the parameters, the solver-module state, the data records and the electrode table, but nothing for the forward solver or the Occam inversion. Each job needs its own forward-solver state (sources and potentials) and inversion state (misfit and multiplier search). It also needs a simple way to give the forward solver the parts of the job it reads and writes, so that jobs stay independent and no global state is needed.

Today Job holds param, constants, phy, dataio and txrx. Its only helper is model_env(), which bundles pointers to param and phy for the model objects. The forward solver reads and writes more than that. It needs the solver-module state, the electrode table and the output level, plus its own sources and potentials. The inversion needs its misfit and multiplier-search values. Neither has anywhere to live in the job yet. So I add Fwd_state fwd and Occam_state occam as members, and include their headers here.

I follow the pattern model_env() already uses and add a fwd_env() that returns pointers to fwd, phy and txrx, plus constants.output_level passed by value. I don't thread four separate arguments through every call. The pointers are only valid while the Job is alive and not moved, so the env has to be built at the call site rather than stored. The Fwd_env field order has to match the initializer, and that needs a check against its declaration. A test should build a Job and confirm that fwd_env() points at that job's own fwd, phy and txrx and carries its output level.